Decoding a DXF text value in a single-byte code page such as 1250 converts the whole value and then scans it again for caret notation and \U+XXXX escapes. Values in these code pages should decode in one pass, with the same results as today. The tests cover carets and escapes only under UTF-8, so the code-page case needs coverage too.

In `ObjectParser::decodeInto`, the plain ASCII prefix is copied straight into `wide`. Once a non-plain byte turns up, the whole raw value goes through `fromCodePage` (or `fromUtf8`) into a separate string. A second loop then rewrites carets and \U+ escapes into `text`. For the built-in single-byte pages (1250, 1252), each byte is exactly one character, so the output is never longer than the input. That means I can decode straight into `text`, starting at the first non-plain byte and writing behind the read position, with no intermediate string. The codec needs to expose its table for bytes 128 to 255, returning null for other pages so they keep the existing route. The member declaration in the header still needs a look.

The one-pass path has to match the old behaviour in every case. `^J` and `^I` become control characters, and `^ ` becomes a caret. A caret followed by a high byte subtracts 64 from the decoded character, so í becomes U+00AD. Lowercase hex digits must be accepted. An escape with a non-hex digit such as `\U+01g1` or `\U+016z` must stay literal. I'm extending the `centralEuropean` table with each of these, and with mixed high bytes around an escape. The test also runs every case at many offsets inside padding, which checks where the plain prefix ends.